The decode command is too strict and too narrow. It trusts the file extension: a PNG saved as "code.tiff" is refused as an unknown extension, and a PNG named ".jpg" is refused as an invalid JPEG, even though the picture is fine. It also takes exactly one input, so two files give a usage error. I want the picture type read from the file's content, whatever its name. A file that holds no picture should get a clear error that names the file. Several inputs should be decoded in one call, with a sensible exit code covering all of them. The help text should describe the fuller command line.

Today the decode command picks its decoder from the file name. The test table pins that behaviour down. "UnknownExtension" expects exit 2 with "unknown picture file extension \".tiff\"" for a real PNG written as code.tiff. "PngNamedJpg" expects exit 2 with "not a valid JPEG picture". The fixture builds both from the same PNG bytes that decode fine as code.png. The refusal therefore comes only from trusting the name. The command also allows a single argument, which is why "TwoArguments" expects a bare usage error.

The fix is to sniff the content. The decode command's source will include a new decode/picture_content.h for this. The help text I'm writing lists the types recognised from content: PNG, JPEG, GIF, BMP, WebP, TIFF, PBM, PGM and PPM. I considered keeping the extension as a hint and falling back to sniffing. I'm rejecting that, because a wrong name should never matter, and keeping two paths only invites disagreement between them.

Once the name no longer decides anything, a new failure case appears: bytes that are no picture at all. I'll add a notes.txt fixture holding plain text. It should fail with exit 2, and the message must contain "not a picture of a known type" along with the file name, so a user with many inputs knows which one failed. The existing DamagedJpeg case still expects "JPEG" in its message. That stays right, because the content really does start with a JPEG marker, so the reader should still blame JPEG decoding rather than the type.

Multiple inputs change the exit code rules. The new help text puts them this way: 0 if every input gave a symbol, 1 if some input holds no barcode and none was unreadable, and 2 if any input cannot be read, cannot be fetched, or the usage is bad. So the worst input wins. "TwoArguments" becomes blank.png plus missing.png. It should exit 2, and stderr should carry both "no barcode found in" and "does not exist", one line per failing input. That shows every input is still tried after a failure. The cases for prefixed output lines, JSON and the like belong in a separate test file, cli_decode_more_test.cpp, and the comment will point there.

The help output changes too. It now starts with "Usage: tessaro-qr decode [OPTIONS] FILE|URL|- ..." and goes on with the description, the formats, the exit codes and examples. HelpPrintsUsage should therefore check only the leading line with startsWith, and print the full output on failure, rather than comparing the whole text, which will keep growing. The short usage string that usage errors show stays "decode FILE|URL". The NoArgument expectation keeps that exact text, so the error path and the help path now deliberately differ.